The updated-LOA report is missing its statements. It cannot list the negative declaration up to a date, or the continued ("P") and discontinued ("A") programmes. It cannot fetch a programme's LOA actions, sum the plan goals of an action, or give the matching plan action code. When the plan has no LDO year, every goal statement should log a line naming the missing law and return nothing.

Today the module has only one LDO-year goal query, SALDO_META. It leaves its result in QrGeral. When the plan has no LDO year, it logs a line and closes QrGeral. The updated LOA needs more than that. It walks the continued programmes in QrGeral. For the current programme row it loads the actions into the main module's CdsAux. For each action it sums the goals and finds the action code. If the goal queries kept writing into QrGeral, they would overwrite the programme row that BUSCA_LOA reads. So the goal results move to CdsAux2, SALDO_META included, and its test has to read SALDOMETA from CdsAux2. The two programme statements are static SQL strings with a :DTFIM parameter that the caller binds, because the caller opens them in QrGeral itself.

SALDO_META, SOMA_META and COD_ACAO all need the LDO year's goal column, so I want one private helper for it. It accepts only META1 to META4. Otherwise it closes CdsAux2 and logs a line. If the LDO law is 0, the line says the LDO is not registered in the PPA. Otherwise it says the PPA law is not registered or the LDO year is outside the plan. The callers then answer false, or an empty code in COD_ACAO's case. The LOA action key (UG, UO, UE, function, subfunction, programme, project/activity) is shared, so a second helper builds it. Tests should pin three identical error lines when the LDO is deleted, the "FORA DO PLANO" line for a 2027 LDO, a goal sum of 18 for actions 11 and 17 with the code "11", and no programmes of type "A".